Several failure-injection tests in application mode, and matching ones in transparent mode, use a sink that can only throw at a chosen write. Such a sink keeps nothing, so it cannot show which files still landed on disk. The tests should use one sink that both records installed files and fails at a chosen step. That way a test can confirm that a failed stage stops nothing later.

Today FailureInComponentStageStillInstallsMainExecutable builds ThrowingSink(2), and FailureInMainExecutableStepIsContained builds ThrowingSink(1). Judging by the transparent-mode comment "the ActiveX file", the number is probably the position of the write that fails. A test named "still installs main executable" needs evidence that the main executable was written, and a sink that only throws probably has no record to check. Keeping two sink types in the fixtures also duplicates the failure logic. So I am switching these tests to RecordingDiskSink, passing the same argument. The open question is whether that argument means the same thing there, counted in the same way. If it does not, the wrong stage fails.

The transparent-mode tests FailingStageDoesNotStopTheNext and LibraryStageFailureIsNamedWithItsAccent get the same swap. After that, ThrowingSink probably has no users. Whether to delete it, and whether anything else refers to it, still needs a look. The tests should still pin the exact "log Error" entries, including the accented library name. They should also check that stages after the failing one are recorded as written.